The MQTT settings tab should let the operator choose whether the console publishes Home Assistant discovery configuration for its sensors under homeassistant/. Today there is no way to set this from the dialog. The hint on the client identifier field is also out of date. It says an empty value falls back to the topic prefix. It should say that an empty identifier means "kelcon-" followed by this installation's own identifier. Changing the new option should count as an edit, the same as changing any other field.

The tab is built in buildMqttTab. It has line edits for host, port, CA, user, password, topic prefix and client id, plus a TLS checkbox. setValues fills the widgets from MqttSettings. typed() reads them back, trimming the topic and the id. onEdited connects every line edit's textChanged and the TLS checkbox's toggled signal to the supplied callback. From the tests it looks like the default client id is now built by mqttClientId from a persistent installation id and starts with "kelcon-", so the placeholder text "Пусто: по префиксу топиков" would mislead the user. I am rewording it to describe the new fallback.

For discovery I am adding a QCheckBox member to MqttTab beside tls. A boolean maps naturally to a checkbox, as TLS already does. A tooltip says where the configuration goes, homeassistant/. I place it at the end of the form with addRow(widget), following the TLS row. It needs three more hooks: setValues calls setChecked(s.discovery), typed() stores isChecked() into s.discovery, and onEdited connects toggled to the edited callback. Without that last connection the dialog would probably never mark itself dirty when only this box changes. MqttSettings and its load and save code probably need a discovery field elsewhere, and that still needs a look. problem() likely needs nothing, since a boolean cannot be invalid.

A test should check a round trip: setValues with discovery on or off, then typed() returns the same value. It should also check that toggling the box fires the edited callback once.